The session log's format already reserves a version-3 "whole field" record, but nothing says what its payload holds, and nothing can write or read one. A log therefore cannot carry the field (cells, robot, destination, bandit, grid lines), and a log file cannot be replayed on its own from the field it was recorded on. The log tool's listing also silently skips such records. I want the record's bytes defined and documented, writable from the current field, and readable with strict validation. Any damaged or inconsistent payload must be rejected. The listing should then show a readable summary of each field record.

The format header documents kinds 1 to 9 and says version 3 adds kind 8, the whole field, at a log's start and whenever a field is opened or emptied. But the top of the comment still calls the file version 2 and allows only versions 1 or 2 in the header. More importantly, kind 8 has no payload layout. There are fixed sizes and encode/decode helpers for destinations, map edits and calibration points, but nothing for a field. In the listing tool, the Terrain case falls through to the calibration-list case and prints nothing.

The missing piece is a decoded type that holds what a ".kiv" field holds, plus a byte layout for it. The type needs the cell grid, the robot position, the destination and bandit positions each with a presence flag, and the grid-lines switch. Without that, the recorder cannot start each file with the field, and a replay has to guess the starting state.

I'm choosing a fixed 413-byte payload. It holds one byte per cell, row 0 first and each row from column 0. That makes 400 bytes, so CellulesTerrain is presumably 20. Six u16 positions in centimetres follow, then one flag byte: 1 for the destination placed, 2 for the bandit shown, 4 for the grid lines. I considered embedding the field file's own text or compressing the grid. A fixed size is better because it matches how the other records work: a single size check spots a torn or foreign record, just as for TailleDestination and TailleCalibration. 413 bytes per field change is also cheap. I'll add TailleTerrain next to those constants and update the header comment to version 3, listing versions 1, 2 or 3.

I also want the encoding to be canonical, so a decoded field encodes back to the very same bytes. For that reason an absent marker is written as 0, 0. The decoder then rejects a payload whose destination or bandit flag is clear but whose position is non-zero. It also rejects a payload whose size isn't exactly 413, any cell above 3, any position above CoteTerrainCm, and any flag byte above 7. The encoder clamps positions into 0 .. CoteTerrainCm instead of failing, because the world may briefly hold odd values and the writer must not drop a record. On the caller's side, the world uses -25, -25 to mean "no destination", so the console conversion has to map that to "not placed". It should also force out-of-range cell values to 0 before encoding.

Other pieces move with this. The reader probably has to accept version 3 headers and kind 8 and 9 records. The recorder needs a way to ask for the current field when it starts a file. The console supplies it from the world's field, read without locks since the recorder may call from any thread. The listing prints a line such as obstacle and found counts, the robot, destination or "sans destination", the bandit and the grid lines, returning "?" if decoding fails. The replay state should apply the record so its grid and markers follow the log. How that state maps the 20×20 cells into its walled 22×22 grid still needs a look.

Tests should pin down a round trip where encode then decode gives back the same state and re-encoding gives identical bytes. They should cover each rejection: wrong size, cell value 4, position 501, flag byte 8, and a stray position with its flag clear. They should also check the clamping of negative and oversize positions. In the fuzzer, a valid header test must now allow version 3. Every decoded field must re-encode to its own bytes, and a replayed field must keep its wall and cell values 0 .. 3 with the robot and destination inside 0 .. 500.